"Salva l'esito..." in the import window trusts whatever is in the outcome list: it is enabled whenever the list has any line, and it saves the list's first line as the summary together with the rows kept from the last run. When the list holds something other than a fresh outcome, or the kept rows belong to an earlier run, the saved file can carry the wrong summary or stale rows. Saving should write exactly the last completed outcome, whole, and the button should be available only when such an outcome exists. A new attempt or preview should clear it.

Today the window keeps two separate traces of an import. MostraEsito adds the outcome's Riepilogo as the first item of lstEsito, copies e.righe into m_righe, and then adds one item per row up to MassimoLineeEsito, tagging each item with number, member, discarded flag and reason through custom data roles. cmdSalvaEsitoClick returns early if lstEsito is empty, and otherwise builds the CSV from lstEsito->item(0)->text() and m_righe. Occupato enables cmdSalvaEsito on the same "list is not empty" test.

The trouble is that the list is a display, not a record. Both the enabling test and the summary depend on item 0 being the summary that MostraEsito wrote. In Esegui the list is cleared at the start but m_righe is only cleared further down, after the request has been assembled, so between those two points the rows of a previous run survive. If anything writes to the list in that stretch, or anywhere else, the button turns on and a save would pair that text with the old rows. I still need to check what the code between the two clears does, but the coupling is fragile either way.

I want one value that is the outcome: std::optional<Importazione::Esito> m_esito in the header, with <optional> included, replacing m_righe. MostraEsito stores the whole Esito there and keeps drawing the list as before; the save writes CsvEsito(m_esito->Riepilogo(), m_esito->righe), and both the early return and the button's enabling ask whether m_esito has a value. I could instead keep m_righe and add a separate summary string, but that reintroduces two fields that must be kept in step, and the Esito already knows its own summary. Rebuilding the file from the list items' data roles is not an option, because the list is deliberately truncated.

Once saving no longer reads the list items, the data roles set on each QListWidgetItem serve nothing I know of, so I drop the setData calls and the Ruolo enum. I should search the rest of the project for any reader of those roles before removing them; the foreground colouring by scartata stays.

The resets must match the old clears. Anteprima resets m_esito where it cleared m_righe. In Esegui I reset it both right after the first lstEsito->clear() at entry, so a stale outcome cannot survive an early return, and at the later point where m_righe used to be cleared. Occupato is the only place enabling the button, so after a run finishes it should see m_esito set if MostraEsito was called, and unset otherwise.

A test should pin down that after a run the saved CSV's summary equals the Esito's Riepilogo and includes every row even when the list shows fewer than all of them; that after a preview, or after starting a new run that stops before producing an outcome, cmdSalvaEsito is disabled and clicking it does nothing; and that a second run never saves rows of the first.